Reading a picture file into the picture library checks the file's type and size first and only then reads it. The file can change or grow in between, so the size limit is not really enforced on what gets loaded. A too-large file should be refused with the usual "too large" message and its size. Other failures should still be reported as unreadable, and empty files as empty. Creating a new picture database, and the existence checks when a project's library is attached, should work the same way as for the macro database instead of through their own ad-hoc code.

Today `ReadPictureFile` asks the filesystem whether the path is a regular file, takes `fs::file_size`, and refuses a zero or over-`kMaxPictureFileBytes` size. Only then does it call `platform::ReadFileBytes`, which reads whatever is there to the end. The limit applies to the size seen at stat time, not to the bytes actually held, so a file that grows after the check gets read in full. The macro file reader and a CLI helper have their own versions of the same check-then-read pattern. The right fix is one bounded read in the platform layer, used by all of them.

So I pass the limit into `ReadFileBytes`, together with a callback that builds the caller's own over-limit error from the size it saw. The read then refuses both a file that is already too big and one that grows while being read. The callback also sets a local `tooLarge` flag. When the read fails I return that error unchanged if the flag is set, and otherwise wrap it in `kFileUnreadable` as before. Without the flag, the "too large" message would end up nested inside "unreadable". The up-front zero-size check goes away, because the existing `bytes->empty()` check after the read already returns `kFileEmpty`. The old `is_regular_file` refusal also disappears. I still need to check which rules this overload of `ReadFileBytes` applies to pipes and devices, so that picture reading does not lose that refusal.

`CreatePictureDatabase` currently builds an empty library in memory from `NewPictureLibrary` and writes it with no-overwrite semantics, using the project's permissions. The macro database does the same thing, so both should go through one platform routine. That routine creates the database with its password and table-creation statement, keeps an existing file, and copies permissions from the reference path. Likewise, the `fs::exists` calls with a throwaway `error_code` in `ADOConnected` become the platform existence helper. Whether that helper reads an error as "absent" the way the old code did still needs a look. That decides whether a library that cannot be checked gets copied over from the old shared library. With these changes `<system_error>` is no longer needed here.

Tests should cover several cases. A file over the limit yields `kFileTooLarge` with its byte count, not "unreadable". A file that grows past the limit during the read is refused. An empty file gives `kFileEmpty`, and a directory or missing file gives `kFileUnreadable`. Creating the picture database when one already exists leaves the existing file untouched.